The Linux system-integration sources and their tests are laid out inconsistently. Some long argument lists and initializer lists are packed onto a few lines, while others are one item per line. Continuation indents vary, trailing comments are column-aligned in one place and not in another, stray blank lines are left between functions, and empty braces are written sometimes as `{}` and sometimes with a space. Running the project's formatter produces reformatting noise across these files. I want them brought to the formatter's output with no change in behaviour, so that later diffs show only real edits.

The test file for system integration doesn't follow the rules the other sources are being brought to. The empty class body `{}` on SystemIntegration and the value-initialised `struct stat info {}` have no space inside the braces. The path array in the autostart round-trip test packs six strings onto two lines. The expected launcher text in the association test continues a concatenated string literal at the same column as its first piece. The formatter wants each array element on its own line once the list doesn't fit. It wants `{ }` with a space for empty braces. It wants a continuation after a `+` operator indented one level deeper than the expression it continues. None of these touch a token that the compiler sees differently, so the tests keep asserting exactly the same strings and paths.

I could hand-tune just the lines that look worst. That would drift again the next time someone runs the formatter, so I'd rather accept its output wholesale, including spots I might lay out differently by hand. That is why the same pass also goes over the implementation file and the other test files. It reflows the parameter list of AssociateFileType and the BuildDesktopEntry call, drops the doubled blank lines after PathExists, and realigns the trailing comments in the Exec parsing cases. It also re-breaks the dialog test expectations and the chained `script.Then(...)` call. These files should change in one go, so that the formatter reports nothing left to touch.

The one place I need care is the split string literals. Adjacent literals still concatenate and the `+ program +` pieces stay in order, so the expected desktop entry text is byte-identical. The existing tests are the check here: they should build and pass unchanged. A second run of the formatter should then be a no-op. No new test is warranted, because nothing observable changes.